The package library's UpgradeRNV export is loaded straight from its path. Before the call, the shell compares the file's size and CRC-32 with what the list or the installed package records. Nothing looks at who owns the file or its folders, or whether other users can write to them, and the check and the load are separate steps.

The library should run only when its file and folders cannot be changed by anyone else and, at load time, it still has the recorded size and CRC-32. When the library is refused, the message should give the reason on a second line.

Today CallUpgradeRNV passes the path to dlopen with RTLD_NOW | RTLD_LOCAL. When the handle is null, it reports "无法调用"%1"，请与管理员联系！" and returns -1. The only gate is earlier, in RunUpgradeSteps, through MatchesListRecord or, when the update was declined, MatchesInstalledPackage. MatchesPackageEntry returns a bool that compares the file with the ZIP entry's stored size and CRC. Nothing considers the owners or modes of the file or its folders. The file could also change between that comparison and dlopen.

I will load through OpenTrustedLibrary from foundation/trusted_library.h. It checks the file and folders, and when it is given a LibraryRecord it also checks size and CRC-32. I wrap it in a try and catch the Error. The existing text is kept, "\r\n" is appended, and refusal.text() goes on the next line, so the first line callers see is unchanged. The record is an optional parameter that defaults to nullopt, so other callers keep compiling and get the file and folder checks only. I could instead check folder modes in the shell before calling. That would leave the check apart from the load again, so the loader should do all of it.

The loader needs a record, so I change MatchesPackageEntry into PackageEntryRecord, which returns the stored size and CRC as a LibraryRecord. I also add InstalledPackageRecord. If the package's own file (folder + DocName) is path, it returns the record's FileSize and Crc. For a ZIP, it returns the entry's values. Otherwise, including a missing file, an empty PathInFolder result, a non-ZIP that is a different file, or a ZIP stat without both CRC and size, it returns nothing. MatchesInstalledPackage then compares against that record. RunUpgradeSteps passes InstalledPackageRecord to CallUpgradeRNV whether or not the update was declined, and its comment should say the loader rechecks. One point needs care: the stored CRC is a quint32 from zip and goes into the record as qint32. The comparison in the loader has to treat both the same way, which still needs a look.

The test should install rnvdemo.so with a list record naming the library file itself. In the recorded case with an owner-only folder, it runs and writes UpgradeRNV.params. With a different CRC and a declined update, the result is still "crc not same to server!" and the library is not called, whether the folder is owner-only or open. In the recorded case with a world-writable folder, the result starts with the refusal line and contains "文件夹"…"可被其他用户写入", and no params file appears.